The main window's tools menu items for the value window (atai) and the grid window (koushi) do nothing today. Choosing either should open its tool window beside the main window, show the same one again while it is still open, and give a fresh one once it has been closed. The grid window's save dialog should start in the folder where the last grid file was saved.

The frmMain header declares Form1 and Dialog and keeps each in a QPointer member, along with per-dialog start paths such as m_dlgCommonDialogPath. It has nothing for the value window or the grid window. I'm adding two handlers, atai_Click and koushi_Click, implemented in a separate frmMainTools.cpp and connected in connectCommands. The windows are held in QPointer<Form6> and QPointer<Form7>, as Form1 is. The guarded pointer nulls itself when a closed window is deleted, so a second choice of the item reuses the live window, and a choice after closing builds a new, empty one. I chose this over a modal dialog or a window built on every choice because the test expects a non-modal window, the same instance on repeat, and an empty text box after close.

m_form7Path holds where the grid save dialog starts. startUp seeds it from the command line with the quotes stripped. After each save it should become the folder of the saved file, and the proposed name comes from the document title plus "_格子". Tests should pin down that the same window comes back while open, that a fresh window is empty after close, the start path on the second save, and that shutdown closes the tool windows.